Scripts cannot save or load game state, and nothing can capture or export the layers today. The engine has nowhere to hold save slots or prepared save blocks. It also has no shared view of the layers that saving, loading and export all work from. Persistence commands need both before they can work.

The Engine class holds the subsystems that the frame step and scripts share, such as the sound system behind engine_lock and the event pump. Persistence has no place in it. There is nowhere to keep memory save slots or prepared blocks. Nothing gives save, load and export code one view of the layer tree. So I am adding a SaveData member directly on Engine, since it needs no set-up. I am also adding a unique_ptr to LayerPictures. It is a pointer and not a plain member because it can only be connected once create_layer_tree has built the layers.

create_layer_tree fills the pointer through connect_layers only when it is still empty. That lets a test put in its own LayerPictures first and keep it. bind_subsystems also has to call bind_persistence, so scripts can reach the new commands. A test should check two things: that the layer tree gets connected by default, and that a LayerPictures a test put in place is not replaced. Code that reads the pointer probably needs a look, in case it runs before the layer tree is built.